The boxes kept on disk are keyed only by zoom ratio, an integer mode and which texts are written. What the table shows now includes more, such as a temperature. Saved boxes should only be reused when they were drawn for exactly the view now on screen, so stale pictures never appear.

The test's start-up key, cleDuDemarrage, builds a ReserveCases::Cle from session.mode() and ui::tousLesEcrits. The key is moving to one ui::Vue field, taken whole from Session::vue(), so the helper becomes a ratio plus session.vue(). The file format is probably bumped to version 2 and now also stores the temperature, so files written under version 1 are simply not read. Keying on the whole Vue is simpler than adding fields one by one, and the defaulted operator== then covers every part of the view.

The mismatch test shifts the mode by modeDecale. Modes are now the scoped enum ui::Mode, so `+=` no longer compiles. I go through int and cast back into cle.vue.mode. The shifted value may not name a real mode, but it only has to differ from the key the cache is read with. The test should still check that the file is written and exists, and that a key that differs only in ratio or mode reads nothing back. A temperature-only mismatch would be worth a case once Vue exposes it.